The direct (non-window) browser treats a malformed address and an address it cannot fetch as the same "invalid address" failure. An empty or malformed address should be refused up front, exactly as the window browser refuses it. A well-formed address whose scheme it cannot fetch should fail with a distinct message saying the browser cannot open it.

Today checkedAddress lives beside the web-engine page code, so only the window browser uses it. DirectFetcher::start repeats the same emptiness, validity and relativity tests inline and folds them into its http/https scheme check. DirectBrowser::OpenPage sees every case only as a Refused ending and raises one "无效的网页地址" message. I am moving checkedAddress into this file, next to addressUrl and hostOf, and declaring it with Browser so both browsers share one rule. OpenPage then calls it before showing status or starting a load, so a malformed address throws immediately and no load ever starts.

The fetcher keeps its scheme filter. It swallows AddressRefused, leaving an empty url whose scheme fails the http/https test, so it still ends as Refused. The deferred done callback it schedules in two places becomes a shared deliver(slot). In OpenPage, a Refused ending now means "cannot open". Tests should pin down that an empty or relative address throws before any status is shown, and that an ftp address gets the new message.